Several analysis test files each carry their own identical copies of two small helpers. One checks that an optional value is present and close to a hand calculation. The other builds a registry default method choice with some parameters overridden. Keep one shared copy so the copies cannot drift apart.

Today four test files each define expect_close in their anonymous namespace. It asserts the optional has a value, then calls EXPECT_NEAR with a tolerance of |expected|·1e-12 + 1e-15. Two of those files also define choice_with. That helper starts from fixture::default_choice, sets method_from_registry_default to false, and writes each named parameter into choice.parameters. The bodies are character-for-character the same, so a tolerance tweak in one file would silently diverge from the others. The fixture header already holds shared helpers like refusal_of and default_choice, so that is the natural home. A new shared header would only scatter them.

I move both helpers there as inline functions, since the header is included from several translation units. Because the bodies use std::abs, initializer_list and std::pair, the header needs <cmath>, <initializer_list> and <utility>. Each test file then drops its local copy and adds using fixture::expect_close, and using fixture::choice_with where it built choices. One file keeps a comment above its removed helper that should be checked so it still reads sensibly. The existing tests exercise both helpers, so they compiling and passing unchanged is the check.